Find (Ctrl+F) and Find again (F3) appear in the Search menu but do nothing when chosen. Users need to search the current window's text for a string, with whole-word and match-case choices, and repeat the search. A miss should say "Not found".

Today SearchFindMenuItemClick and SearchFindagainMenuItemClick have empty bodies, and the comment above them says find arrives later. The form already carries SearchActive, SearchOptions and SearchText, but nothing reads or sets them. I want to give SearchOptions named bits, SearchWholeWord and SearchMatchCase, so the dialog result and the memo's find flags map cleanly. Both commands should share one FindNext step. Find collects the text and options and then calls it. Find again calls it directly, and probably falls back to Find when no search is active yet.

The memo's findText gains a cached TextSearch so repeated F3 presses on a big page rescan without rebuilding the text. The cache has to be dropped whenever the document changes. A "Find all" item gets a caption and hint, but it stays hidden and disabled because searching every window is not offered. Tests should cover a few cases: a match with the whole-word and case options, the next match starting after the current selection, the end of the text giving "Not found", and the cache being dropped after an edit.